The template catalogue is not loaded at app startup, so the vault list and the template picker cannot count on finding it ready. It should be read once per run, early enough for both to find it, without delaying the first window. If it can't be read, the vault must stay usable: lists show initial letters, the picker offers manual entry, and the failure is logged for diagnosis.

Right now the constructor already defers work until after the first frame: it connects firstFrameShown to a zero-delay QTimer::singleShot that runs prepareUnlockScreen, so the unlock screen is built without holding up the window. The catalogue has no such hook. I'll follow the same pattern: a second connection on firstFrameShown that queues a coroutine awaiting TemplateRepository::ensureLoaded. Putting it in the constructor before the first frame would cost startup time, and the startup benchmark compares time and peak memory to a bare program. Doing it lazily inside the vault list or the picker could leave either one without the catalogue when it first appears.

The loader is a static QCoro::Task<void> member, since it needs no instance state and the lambda captures nothing. The header needs QCoroTask and the declaration. A failed load must not escape a detached coroutine, so I catch std::exception and write it through DebugLog. Whether ensureLoaded is idempotent when the signal fires more than once still needs a check. A test should confirm that the catalogue is loaded shortly after firstFrameShown and not before it, and that a repository that throws leaves the app running with one log entry.